The editor tests for the backup-source dialog and the item browser reach straight into the dialogs' widget members (`form.btnOK`, `dialog.tvItems`, `form.lbeUsername` and so on). Those controls therefore have to stay public just so tests can poke them, and any change to how a dialog holds its widgets breaks the tests. I want the tests to find each control by its object name, the way a UI automation tool would. The dialogs can then keep their widgets private, and the tests still check exactly the same behaviour as today.

Today every test in this file drives the dialogs through their member pointers. `EditBackupSourceTest` reads `form.pcEditSource`, the tab pages `tsLocalBackupSource`, `tsNetworkBackupSource` and `tsAdvanced`, the line edits, the check boxes, `cmbSourceType`, `btnOK` and `btnCancel`. `ItemBrowserTest` goes through `dialog.tvItems`, `dialog.edtPath`, `dialog.cbShowHidden` and `dialog.btnOK`. The `Top` helper does the same, and so do the lambdas in the refused-inputs case table, which take a `TEditBackupSourceForm&`. All of this only compiles while those members are publicly reachable. That couples the test file to the dialogs' layout in memory rather than to what a user sees.

I could make the test fixtures friends of each dialog or add getters. Both still expose the internals, and each would have to be repeated per dialog. Qt already has a neutral handle: every `QObject` can carry an object name, and a typed `findChild` looks it up. So I'll add a small helper, `FindWidget<T>(widget, name)`, in its own editor header. The tests include that header and ask for `FindWidget<QLineEdit>(form, "lbeUsername")` and the like. The helper takes the dialog by reference, so the existing `form` and `dialog` locals and the lambda parameters work unchanged. Tab pages are fetched as plain `QWidget` because `indexOf` only needs that.

For this to work, each dialog must actually set those names. The browse dialog gets a `NameWidgets` call at the end of its constructor covering `tvItems`, `edtPath`, `cbShowHidden`, `btnOK` and `btnCancel`. The source form still needs a look. It must name every control these tests use, including the three tab pages, `cbIsCaseSensitive`, `cbRecurseDirs` and `lbeNetworkPath`. The net-auth and removable-disk tests and the content-frame tests get the same treatment, and their forms need names too. Because I'm touching those sources anyway, the terse `Q`/`S` string conversions in the browse dialog become `Utf8ToQString`/`QStringToUtf8`. Those names say which way the conversion goes and which encoding it uses.

The main risk is a typo or a wrong type. `findChild` returns null in either case, and the test would crash on the dereference instead of failing readably. The helper should therefore fail loudly and name the missing object. Names must match exactly and be unique inside each dialog, or the lookup could land on the wrong child. Looking the widget up again on each use, as in the `Top` loop, costs little at this scale. It also keeps each line independent of a cached pointer, though I'll accept some longer lines where the formatter wraps them.

Nothing about behaviour should move. The same clicks, texts, combo indices and enabled states are checked, and the same messages come from the presenter. One example is the unticked-authentication case, which keeps "ancien". Another is a network item never being in the snapshot. A typed relative path is still refused while an absolute one is accepted as "C:\\Data\\Projets". The drive caption "PHOTOS (E:)" still comes out right after the conversion rename.

So the test run itself is the check. If every existing assertion passes through name lookup, the names are wired up correctly and the dialogs still behave as before. After that the members can be made private without touching the tests again.